When writing a favorite fails, the command's refusal can be vague: "the favorite could not be written" sometimes comes with no reason. The failure should always carry the specific cause, so users can tell why the favorite was not saved.

Right now saveFavorite calls saveFavoriteOnFavoriteDirectory with an out-parameter string for the error and then checks two things: whether the returned path is empty, and whether the error string got filled in. If the path is missing but nothing wrote to the error string, the user sees a bare "the favorite could not be written" with no explanation. Keeping two channels in step is the root problem: either one can signal failure and they can disagree. The same `error` variable is also reused from the earlier JSON parsing step, so stale text could in principle leak into this message.

I want the saving call to return a result that holds either the path or an error message, so failure and reason come together. Then the caller checks only `path` and builds the message from `path.error()`, always adding the colon and reason. The success output still prints the name and `*path` as JSON. The saving method's signature and every other caller must change with it; that still needs a look. A test should force a write failure and check that the refusal includes a non-empty reason.